Every caller that prints to a window first has to set fields on the shared `c.print` state, such as `mw` and `tab`, and only then call `Print`. Those settings leak between calls and are easy to forget. Callers should instead give the style with each print call, so that nothing carries over from one call to the next.

In `text_command`, the `'a'` case and the `'i'` case past the last line both set `c.print.mw = 0` and `c.print.tab = 0` before `Print`. They zero these fields only because the state is shared on the client. A caller that forgets to reset them inherits whatever the previous print left behind, and several sites also juggle `beep` and `stamp` this way. I am moving these settings into a value passed with each call. The style gets designated fields, so each call site names only what it changes and relies on defaults for the rest.

Here that becomes `{.mw = 0}`. The explicit `tab = 0` goes away, which assumes the default tab is zero. I should confirm that, or these lines would change their indent. `insert_text_line` is left alone.

Every other caller that sets `c.print` fields has to move over too. That includes `highlight_message`, which now marks a style passed to it. Tests should check that a print with no style no longer picks up `mw` or `tab` left by a previous call.